The data-folder migration test checks file contents by running the shell command `cat` through a helper. This ties the test to a POSIX shell and to how paths get quoted, so it can break on platforms without `cat` or on paths with spaces. The test should read the office-list files directly within the process and compare their contents in the same way as before.

The test `VorigeDatamap.MovesOnceIntoTheDataFolderKeepingWhatIsThere` checks three things: that `datamap_inrichten` moves the earlier data folder into the data folder, that running it a second time keeps the new `kantoorlijst.txt`, and that it leaves the old one alone. It reads those files by building a `cat <path>` string and passing it to `testing::run_command`. The path is concatenated without quoting, so a temp directory with spaces in its name would make the check fail for reasons unrelated to the migration. The check also needs a shell and `cat`, which the Windows build probably lacks.

The project already has `platform::read_file` in `platform/files.h`, which probably returns an optional string. I'll include that header and use it for all three reads. I'll call `value_or("")` on the result so that a missing file yields an empty string. The equality check then fails with a clear mismatch instead of the test crashing on an empty optional. The expected strings stay exactly as they are, including the trailing newline. The byte-for-byte comparison should behave the same, assuming `read_file` doesn't change line endings; that is worth confirming. `run_command` may still be needed elsewhere in this file, so I'll leave the support include in place. I'll check whether other tests also use `cat` in the same way.